While a blocking transfer waits on the GUI thread, the windows keep painting and show the busy cursor, but every key and click is dropped. Against a server that takes the request and never answers, the user can do nothing but wait out the transfer's idle limit. Plain Esc, with no modifier, should call the waiting exchange off. The transfer should then end the way any failed exchange ends, and all other input, including Esc with a modifier, should stay dropped. The busy-wait tests should cover both cases against a server that holds its answer back.

Today the busy wait installs an input filter on the application. It swallows user input to every object and ignores spontaneous close requests to widgets. It then processes events with socket notifiers and timers excluded, so windows repaint and nothing of the program runs. That keeps the window alive, but it also means nothing the user does can shorten a stalled exchange. A server that accepts the request and stays silent holds the GUI until the transfer's own idle limit, which the test comment puts at 30 seconds.

The filter already sees every key press, so that is the natural place to notice Esc. The filter should still drop the key as it does now, so Esc never reaches a widget mid-wait and cannot, for example, close a dialog-mode window. It should only raise a flag. The processing step, right after its processEvents call, checks the flag, clears it, and cancels the waiting transfer through the transfer wait hook. I prefer this to cancelling from inside the filter, because it keeps the cancel out of event dispatch and on the path the wait already runs. It also means a single Esc press cancels once. The handler sees the cancelled exchange fail like any other, and the busy state lasts until it returns. Only plain Esc counts: the modifiers must equal NoModifier, so Shift+Esc stays ordinary dropped input.

For the tests, I need a server that reads the request and then holds the connection open, which a raw-socket loopback server can do. Its connection callback posts the Esc key press to the form's button, so the key arrives only after the request has reached the server, and then it holds. The test then checks several things. The body comes back empty. The wait ends well under 10 seconds, which is a behaviour check rather than a speed measure. Exactly one request reaches the server. After idling in the event loop, the form's click count is still 0, showing that the queued input stayed dropped.

A second case posts Shift+Esc before a transfer against the existing slow server and expects the normal late body, proving that a modifier leaves the exchange running. Both cases run across every transfer kind through the parameterised suite.